The frame loop has fallen out of step with the shared headers it depends on. The frame size, line timing and per-frame input now come from common definitions under different names, so this file no longer matches them. The framebuffer should also be a plain shared buffer that other parts of the runtime read directly, rather than something reached through an accessor. The runtime entry point hands its own stored run options straight back into the frame runner, and that must work. The audio sample count should reach the host without an implicit narrowing conversion.

Today the frame runner keeps its working state in an anonymous namespace: the options copy, the ROM set, a raw byte array for this frame's buttons sized by input_state_size, and the audio scratch buffer. It draws into frame_pixels and, after the namespace closes, exposes that buffer only through a frame_buffer() accessor. Line timing uses cycles_per_line, and the visible area uses screen_width and screen_height for the per-line render, the line bounds check and screenshot writing.

The shared definitions have moved on. Frame geometry is now frame_width and frame_height, the per-line cycle count is line_cycles, and input is a named input_state type. I am updating every use rather than adding local aliases, because aliases would keep two vocabularies alive for the same quantities. The pixel buffer becomes a single definition at file scope with external linkage, sized frame_width times frame_height, and frame_buffer() goes away. Callers elsewhere that use frame_buffer() probably need to switch to the shared buffer, and a header probably needs a matching extern declaration. Both still need a check.

The input array becomes frame_input of type input_state. Every memset uses sizeof frame_input, and host_frame, merge_script_events and io_set_input all take it unchanged. That only works if input_state is an array type and not a struct passed by value, so I need to confirm its definition. The comment notes that it is zeroed before host_frame fills it. That holds at the top of run_frames, after each frame, and in shut_down.

run_frames copies run into options. The runtime entry point apparently keeps its options in this same object and passes it back in. In that case the assignment is a self-copy, and a self-copy of a type that owns arrays or pointers is at least wasteful and possibly not well defined. I guard it with an address comparison so the copy happens only when a different object comes in. I prefer this to changing the signature, because existing callers that pass their own struct keep working. sound_fetch_audio returns uint64_t while host_audio wants an unsigned count, so I cast explicitly. The count is bounded by max_audio_frames, so the narrowing cannot lose value.

A test should run a small number of frames with options.frames set. It should confirm that the loop stops when frame + 1 equals options.frames, and that a screenshot for a requested frame is written at frame_width by frame_height. It should call run_frames both with a separate options object and with the runtime's own copy, and check that the behaviour is the same. It should also confirm that the shared buffer holds the last rendered frame after shut_down, which passes frame_pixels with zeroed input to host_frame one final time.